Restoring a saved plug-in state misreads integer attributes whose numbers do not fit in 32 bits. They wrap around instead of being treated as out of range. An octave offset of "99999999999999999999" comes back as -1, not the top of the range. A MIDI channel entry for "4294967297" is taken as channel 1, and a row of "4294967296" as the first row. A flag of the smallest 32-bit value is not reliably read as set.

A damaged or hand-edited state should never land on a plausible wrong value. Oversized numbers should saturate, and then the existing clamps or rejections should apply to them.

Today, integer attributes in a saved state are read the way JUCE reads integers: skip leading white space, take an optional minus, then the leading digits, in 32 bits. Anything longer wraps. The octave offset, the selected pattern index, and the instrument and channel numbers of the MIDI channel entries all go through that path. So does each comma-separated piece of a note-layer flags list in parseFlags, via getIntValue() != 0. The range checks that follow see only the wrapped number, so they cannot tell a huge value from a small valid one. For the flags there is a second problem: negating the smallest 32-bit value is undefined behaviour.

I want one reader that keeps JUCE's grammar but counts into a wide unsigned magnitude. It saturates at the largest signed 64-bit value instead of wrapping, and it negates only after that. Keeping the grammar matters: white space, an optional minus, leading digits, and 0 when nothing is readable. Anything that parses today must parse the same way. An attribute helper on top of it clamps the result into a given int range and returns the default when the attribute is absent. parseFlags uses the wide reader directly. A stricter parser that rejects trailing junk would be tempting, but it would change how existing states restore, and that is not the point here.

The octave offset is then clamped to -4..4 as before, so a huge positive value gives 4. A huge negative one, even with leading white space, gives -4. The selected pattern index has no narrower clamp at read time. "-99999999999999999999" should therefore come out as the smallest int, not wrap to some small number. Instrument and channel numbers beyond 32 bits saturate to the int limits. The existing bounds checks on rows and channels then reject them, so those entries are skipped. A float attribute beyond float range, such as analogueDrift of "1e300", needs the same care. It should be clamped to the parameter's 1 while still a wide number, and should probably not pass through an infinite float first. A genuine nan stays as it is: not finite, so the old value is kept.

In the state-restore tests I add cases to the older-forms-and-clamps table. The octave is set to "99999999999999999999" and expected as 4. It is set to " -2147483648000" and expected as -4. Under MidiChannels I write one entry with instrument 2 and channel "4294967297", and one with instrument "4294967296" and channel 3. Both would hit real rows and channels if wrapped. The test checks that BD and D1 both keep channel 10. The same case sets selectedPatternIndex to the huge negative string and expects std::numeric_limits<int>::min(). This needs <limits> in the test file.

For flags, I write a NoteLayers instrument with id 1, flags "-2147483648,0" and candidate notes "38,40". Pairing flags with candidates, the layered notes on SN must be exactly 38.

I also change the existing attribute-fallback case. Drift becomes "1e300" and is expected as 1.0, replacing the plain 0.25 it read before. Humanize 0.5 and the nan chaos staying at 0.11 are still checked. The case stays small, but the oversized float path is now pinned as well.